Several zelsim-backed test files each carry an identical private copy of the helper that builds a 16-byte command frame from a few leading bytes. Keeping these copies in sync is error-prone. Frame construction should live in one shared test-support place so every suite builds frames the same way.

Right now this trace and hyper-terminal test file defines its own `frame`. It allocates a 16-byte zero-filled vector and copies the given head bytes over the front. At least two other test files, the bulk-transfer suite and the enumeration/transfer-log suite, hold character-for-character the same body. If the frame length or padding rule ever changes, every copy has to be edited, and one will probably be missed.

I'll move the construction into a shared header under support, next to `SimProcess`, as `zel::test::commandFrame`. I'll keep a local `frame` wrapper in each file that just forwards to it, so the many existing call sites stay untouched. The shared helper must keep the same behaviour: 16 bytes, zero padding, head copied from index 0. How it treats a head longer than 16 bytes still needs a deliberate decision. The existing tests should pass unchanged, which pins down that frames on the wire are unchanged.